Packets that arrive from a peer reach the tunnel device one at a time: every TCP segment costs its own write and its own trip through the kernel's stack. Bulk TCP downloads through the tunnel suffer for it. The device is already opened with the vnet header, so the kernel could accept a run of back-to-back segments of one flow as a single large segmentation-offload packet. Such runs should go in that way. Anything that does not clearly continue a run should pass through exactly as it does now, and the per-session packet and drop counts should stay correct.

Today the data plane decrypts a batch from the socket and, for each packet whose source is the session's client, clamps the MSS and calls packet::writePacket(tun, ip, plain, true). That writes the packet after a zeroed vnet header, and then ++packetsIn or ++dropped follows. The other direction already knows about the vnet header, because a Segmenter splits what the device hands up. Toward the device, though, every segment goes alone, even when a batch holds a long run of one flow's full-sized segments.

I want a coalescer that holds pointers into the batch slots, not copies. Each slot already leaves kVnetHeaderSize bytes of room before the IP packet, so one writev can send the real header followed by every piece straight from where it lies. Copying into a 64 KiB buffer would also work, but it costs a memcpy per byte for no gain. The price is that the slots must not be reused while a run is held, so the caller flushes at the end of every received batch. When add refuses a segment, the caller flushes and adds again; add on an empty coalescer always accepts. A run is one flow, so it belongs to one session. The data plane remembers that session and credits the held count to its packetsIn or dropped according to whether the flush wrote. The PacketPump gets the same member and a flushToDevice, and probably needs its byte accounting looked at too.

The join rules have to be conservative. The packet must be IPv4 without options, not fragmented, and carry a TCP payload with flags exactly ACK or ACK|PSH. Its checksum must verify, because the super packet goes with NEEDS_CSUM and the kernel recomputes the checksum; a damaged segment would otherwise come out looking valid. The packet must match the first segment's addresses, TOS, TTL, ports, ack, header length, window and options. Its sequence must equal the run's next one, computed in uint32 so it wraps. Its payload must not exceed the first's, and the whole must stay within 65535 bytes and kMaxRun pieces. A shorter segment or a PSH joins but closes the run, and a first segment carrying PSH opens a closed run.

On flush, a single held packet goes out as before. For several, I set the first header's IP total length and recompute its checksum, and copy PSH from the last piece. The TCP checksum field gets the pseudo header's sum, which is what CHECKSUM_PARTIAL expects. The vnet header carries NEEDS_CSUM, GSO_TCPV4, hdr_len equal to the headers' length, gso_size equal to the first payload, csum_start 20 and csum_offset 16.

The tests drive this through a helper. It writes the segments, each with ten bytes of room ahead, into a coalescer and flushes to a SOCK_SEQPACKET socketpair, which keeps one write whole the way the device does. It also records what add returned. One test joins a 3000-byte payload cut at 1368 (short last piece) and a 2736-byte one with ACK|PSH, starting at 0xffffff00 so the sequence wraps. For each, it checks the ten vnet bytes, that the IP header sums to 0xffff, and that the TCP field equals the pseudo header sum with length 32 plus the payload. With that field restored, the packet must equal tcpData of the whole payload. The headers come to 52 bytes, so the TCP options are 12 bytes long.

A second test changes the second segment of a run and fixes its sums so that only the intended difference remains. The changes are a sequence gap, another port, another ack, a bad checksum, a FIN, different options, a push on the first segment, and a second segment larger than the first. In each case add must return true then false, and the output must be the first segment alone after a zeroed header. A last check shows that a shorter second segment joins and stops a third. These reuse expectedSegments, tcpData, onesSum and tcpSumOf, which the Segmenter tests probably already provide.